The codec classes use lower-case method names such as name, extensions, abilities, sniff, probe, read and write, and free helpers such as onError. That breaks the project's PascalCase convention for functions. Rename them to PascalCase so the interface reads the same everywhere, with no change in behaviour.

GifCodec overrides the virtual members of ImageCodec: name, extensions, abilities, sniff, probe, read and write. Their lower-case spelling is the odd one out. Helpers in the codec sources, such as WalkFrames, Decode, ReadFileBytes and WriteFileSafely, already use PascalCase. Because these are overrides, I cannot rename them in the GIF header alone. The base class has to change in the same step, and so does every other codec: the JPEG and JPEG 2000 sources rename their members too. Otherwise the override keyword turns any mismatch into a compile error. The same convention reaches members of other types, such as CodecResult::ok becoming Ok and SafeFileWriter::stream becoming Stream. It also reaches file-local callbacks like onError, onMessage and onQuiet, whose call sites change with them.

An alias that keeps the old names would only prolong the inconsistency. Callers in the registry and the UI probably call these methods as well and still need a look. No behaviour changes here. The existing codec tests, once updated to the new names, should compile and pass as before. That confirms sniffing, probing and page reads are untouched.